The report exporters can already write XLSX workbooks, and those are checked against real office software, but a PowerPoint (PPTX) export has no test coverage. We need a test that exports the sample report to PPTX and checks two things. The package itself must be well formed: one slide per page, the document title and creator in the core properties, and the embedded picture stored as a real PNG. LibreOffice must also open the file and print every page with the report's texts intact, including Polish characters and formatted numbers. Without this, a broken presentation could ship unnoticed.

The test file already covers the XLSX exporter. It builds a sample report with SampleReport and reads the written file back through an external interpreter using ReadBack. It then checks cells and sheets, with helpers like FindCell and texts such as TitleText, PolishText, SecondPolish and SummaryText. The header comment already names LibreOffice and pdftotext as the outside judges. So what I'm adding is a PPTX counterpart that follows the same pattern. It needs its own way to turn a document into something I can assert on.

A PPTX file has no cells to query, so the most honest check is whether LibreOffice can render it at all. I'll run soffice headless with --convert-to pdf. pdfinfo then gives the page count and pdftotext -layout gives the visible text. I'll put this in an OfficeTest fixture with a Print method that returns a small struct. The struct holds ok, the soffice log, the page count and the text. Keeping the log matters: when the conversion fails, the assertion message shows what soffice said. Each run also gets its own profile, set with -env:UserInstallation pointing inside the test's QTemporaryDir. That keeps a shared user profile or a running LibreOffice instance from interfering.

There are edge cases in deciding whether the conversion worked. soffice can exit 0 and still fail. So I'll require four things: a normal exit, exit code 0, the expected PDF present under the completeBaseName, and no "Error" text in the merged output. The wait is long (300000 ms) because a cold start on CI is slow. If any of the three tools is missing, SetUp calls VANTORA_REQUIRE_COMPONENT so the test skips rather than fails. I need to check how that macro behaves when called from SetUp, which probably means it skips. Making PptxExportTest an alias of OfficeTest leaves room for other office-backed exporters later.

Rendering alone doesn't prove the package is correct. I'll also open the zip with Python's zipfile, using a short script run through the existing ReadBack helper, and return JSON. The JSON lists the part names, the dc:title and dc:creator from docProps/core.xml, the media entries whose bytes start with the PNG signature, and the content types. CountPrefixed counts the ppt/slides/slide*.xml parts. The ppt/slides/slide prefix keeps relationship parts under _rels from being counted, since those sit in a subfolder with a different suffix. I'll use "Zestawienie <kabli>" as the title so that XML escaping of angle brackets is exercised.

For assertions, the package must contain exactly 2 slides, the title and creator must round-trip exactly, and there must be exactly one real PNG. The printed PDF must have 2 pages. Its text must contain TitleText, both Polish strings, SummaryText, the formatted number "1 234,50" and "Aktywny". It must not contain QChar(7), which catches control characters leaking into slide text. These values rely on what SampleReport holds, and that needs a look to confirm the two pages and the single image.

Beyond the test, I'll need the PptxExport header and QProcess, QRegularExpression and QStandardPaths includes. I also rely on test::runProgram returning a ProgramRun with an out field, which should be confirmed in the test support code. The exporter's public surface the test uses is exportTitle, creator, Export(report, path) and ErrorString. Those must exist or be added alongside.